The command's help text does not say which input the --stats counts refer to. A user comparing FILE... against OTHER cannot tell whether the numbers describe their own files or the other set. The help should state this plainly. It also has an awkward line break after "standard" that should be tidied.

DeclareCommands builds a long help string from adjacent literals. It describes how each FILE is read, how items are compared, where the result goes, and what the exit statuses mean. It never mentions what --stats counts. A reader who sees both FILE... and OTHER could reasonably guess either one. The wording also breaks oddly: "result goes to standard" ends a line on its own, and "output" starts the next. I will add one sentence saying the counts are of the items of FILE..., not of OTHER. I will put it after the output description and before the exit statuses, because that is where a reader looks for what the command reports.

I only need to reflow the existing literals so the lines stay short. The exit-status wording must stay exactly as it is. The --stats option's own description, wherever it is declared, probably deserves the same clarification, and that still needs a look. If any test compares the help output text, it will need updating. Such a test should pin down the new sentence and confirm that the exit-status text is unchanged.